Pin reconciliation runs at every tick. It copies the whole settings object each time and passes the result to setData, even when every pin already matches its live interface, so the app reports a settings change that isn't real. A tick where nothing moved should do no copy and fire no change notification.

Today reconcilePins takes SettingsData by value, walks the matches that PinMatcher::resolve returns, and always returns the object. AppSettings::reconcilePins passes that result straight to setData. So every tick pays for a full copy and probably emits changed, even in the usual case where every match is absent or equal to the stored pin. To fix this I make the function take a const reference and return std::optional<SettingsData>. It copies the stored settings lazily at the first pin that differs and otherwise returns nullopt. The override move and the menu-bar source update then work on that copy. The caller calls setData only when it gets a value. It also returns early when pinned is empty, so it doesn't build fingerprints for nothing.

I prefer this to comparing the new data with the old inside setData. That comparison would still copy the whole object on every tick. The header comment should say that nullopt means nothing changed. The pure tests need to expect nullopt when everything already matches and when no interface is live. The AppSettings test should count changed signals: exactly one after a rename, and still one after a second reconcile with the same item.